A compile that needs dbt Cloud job ids makes a network request that can't be interrupted. If the user cancels or shuts down, the compile still waits on that request. A stop request should end the dbt Cloud request, and the compile should then fail without writing the target.

Right now compile runs load, Origin expansion, export resources and resolve. If find_dbt_cloud_credentials finds a credentials file, it then calls attach_dbt_cloud_job_ids, and after that write_output. The compile entry point takes no cancellation signal, so whoever calls it can't end a dbt Cloud request that is slow or hangs. The dbt Cloud declarations currently live in the Origin header, which describes them as not yet built. Those need to move into their own header that compile.cpp includes, and I'll trim the Origin header's comment to cover only expand_origins.

I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile unchanged. I'll pass it only to attach_dbt_cloud_job_ids, because that is the only network step. The earlier steps are local and short, so I won't check the token there. A cancelled request should come back as an error. VREL_TRY_VOID then returns before write_output, so the target stays untouched. That keeps the header's promise that the target is written only when every earlier step succeeded. Tests should check two things. First, a stop requested during the dbt Cloud call produces an error and no output written. Second, when no credentials file exists, the token has no effect.